The fuzz harness accepts dictionaries with many lines whose value contains their own key. Each such line can double the text on every pass, so libFuzzer finds inputs that take seconds per run under the sanitizers and then keeps mutating them. Those inputs should be rejected up front, while a few such lines still get through so the growth guard stays exercised.

Today SplitFuzzInput rejects a case only on the existing limits: text size, invalid UTF-8, and each dictionary's byte and line counts. A dictionary within those limits can still be full of self-feeding lines, meaning a non-empty key that appears inside its own value. Twenty of them drive a short text to the growth limit slowly enough under sanitizers to stall the fuzzer. A low cap still lets the growth limit be reached, because a value that holds its key a thousand times gets there in two lines. So I count self-feeding lines across all dictionaries of a case and return nullopt when the total exceeds a small new constant. Keeping the cap low but above zero still lets the guard be fuzzed.

I count with ParseDictionary rather than my own line splitter, so the count matches what the pipeline would apply. If parsing throws TranslationError, the whole dictionary is refused and nothing from it applies, so it contributes zero. Empty keys are skipped, since every value contains the empty string. The new constant belongs in the header next to kMaxDictionaryLines. A test should pin down that a case at the cap passes, one over it is dropped, and an unparsable dictionary counts as zero.